If something other than a regular file sits where the tester keeps its per-user settings file, the window can hang at start-up. A FIFO, a folder or /dev/zero in that place should never stop the tester. If the settings file exists but cannot be read, the tester should say so once, naming the file and the reason. It should then carry on with the default settings and leave the file exactly as it is, never overwriting it. The window-start tests also need to stop touching the runner's real settings and board files.

Today CSettingsStore wraps a QSettings that opens the file itself. For the user store that is NativeFormat, UserScope, organisation "Tenvik". For FromFile it is an IniFormat QSettings on the given path. QSettings just opens and reads whatever is at that path. A FIFO blocks it, and something like /dev/zero probably has no end. Nothing reports a failure, so the user never learns that their settings were ignored. A later WriteChanges could then write defaults over a file the user may still want.

The store should read the file the way other files handed to the tester are read. That means ReadRegularFile with kMaxSettingsBytes: no blocking, regular files only, bounded size. It should then parse from that copy. Replacing QSettings' INI parsing is not worth it, so I give QSettings a temporary copy of the bytes, a fresh QTemporaryFile for each reading. A new copy each time keeps QSettings' cache of parsed files from handing back stale values. The user-scope constructor then has to work out the path itself. I use GenericConfigLocation plus "/Tenvik/<app>.conf", which is where QSettings keeps it on this platform.

Edge cases: a missing file (open failure with ENOENT) is normal and means defaults with no error. Any other failure fills m_strLoadError with "The settings file <path> cannot be read: <reason>." and also gives defaults. WriteChanges must then refuse, so the file is left untouched. In CVerizoApp::InitInstance, right after the store is made, a non-empty LoadError goes to the prompter as a Warning, with a sentence added saying the tester uses the defaults and leaves the file as it is. Start-up then carries on.

This test program needs its own environment first. In initTestCase I point HOME and XDG_CONFIG_HOME into a QTemporaryDir and unset ZEVODU_BOARDS. I also create config/Tenvik so the test can place things where the store looks. The settings file name is derived from the test executable's completeBaseName, which is probably how SettingsApplicationName names it. I also move the base/framework_exceptions.h include into sorted order.

The new test makes a FIFO at the settings path. It then runs InitInstance with a library init that throws, so the run stops early and returns 1. The test pins down that exactly two messages appear. The first is the Warning with the full text, including "not a regular file". The second is the library's refusal. The path must still be a FIFO afterwards. Then the FIFO is removed so later tests start clean. Some other test files probably get a similar FIFO case for capture files, but that is separate.